With strict syntax, when a parameter entity's replacement text supplies the ">" that ends a declaration which began outside that entity, the parse stops with a declaration error. This is the Proper Declaration/PE Nesting validity constraint, not a well-formedness error. The document should be reported invalid with the same explanatory message, and checking should carry on from just after that ">" inside the entity's text, so that later declarations and constraints are still checked. The message for a reference to an undeclared parameter entity should also read the same wherever that problem is reported.

Today `Declaration` holds a local `nesting` lambda. When strict syntax is on, it asks `EndingReference` for the name of a parameter entity whose text would end the declaration at `lt`. If it finds one, it returns a `DeclarationBreak` with `kErrDeclarationInvalid`. The lambda runs in two places: when the declaration has no end or a stray end (`gt == 0 || stray > 0`), and when the raw text holds a `%` and the content holds a declaration end. Either way, any hit ends the parse. That is too harsh for a validity constraint. A document with one badly nested declaration should get an invalid verdict and still be checked in full.

My plan is to record the break with `NoteInvalid`, keeping the message text as it is. The declaration itself is left out, and reading resumes where a real parser would be after that ">". To get there, the current entity's position moves past the reference's ";" (`ends + 1`). Then the entity is opened, and the position is set just past the first `kDeclarationEnd` outside literals in its replacement, offset from `entity->start`. Only the first ">" counts, so the `OutsideLiterals` callback returns true at once. `EndsDeclaration` has already said the text ends a declaration, so that search probably always finds one, but I should confirm that before relying on it. If `OpenEntity` itself fails, which may happen with something like a recursive reference, its verdict is the one that must stop the parse. So the helper reports whether it handled the case and passes any stopping error back through an out-parameter. Callers use `if (VerdictRef e; EndedInEntityText(...)) return e;`. A nil `e` there probably means the declaration is dropped and the parse goes on, but I still need to check how callers treat a nil from `Declaration`.

This no longer fits in a lambda. It needs `Top()`, `OpenEntity` and the `ParameterEntity` itself, not just its name. So I'm making it a member function, `EndedInEntityText`, and changing `EndingReference` to return the entity pointer, with the name and the ";" position as out-parameters. Inside the search callback I'm renaming the local `string_view` to `referenced`, so it doesn't shadow the new `name` out-parameter. I considered keeping the string return and looking the entity up again by name, but that would repeat the binding logic `ReferenceAt` already does. It could also pick a different binding than the one the search actually checked for `unread` and `EndsDeclaration`.

Without strict syntax nothing changes. `EndingReference` isn't called, the helper returns false, and the existing unclosed-tag path (`Unclosed`) still runs when `gt == 0`. The same holds when strict syntax finds no ending reference.

Separately, the check for undeclared parameter entities should also report references the parse couldn't replace, from `CheckPending`. So I'm pulling the membership test out as `ParameterDeclared` (the entity index or `priorParameters_`) and the message as the static `UndeclaredParameterMessage`. `UndeclaredParameter` and the note in `Declaration` then use these, which keeps the wording identical. The header needs the new declarations and the revised comment on `EndingReference`.

Tests should pin down several things for a strict-syntax DTD where a parameter entity's text closes an outer declaration. The verdict is invalid, not a parse failure, and the message names the entity and quotes the declaration up to the reference. A declaration or error that follows the ">" inside the entity's text is still read. Later declarations in the outer text are still checked. The same document gets the same verdict whether it is checked alone, with others in one call in either order, or in a batch. Non-strict parsing should give the same verdict as before.